This file keeps its own private helper for appending a trailing slash to folder paths. The project probably already has a shared routine that does the same job. The resource folder and the database path should be normalized the same way as paths elsewhere, so there is one behaviour to maintain and no duplicate helper.

Right now an anonymous-namespace helper, WithTrailingSlash, appends '/' to a folder unless it already ends with one. It has two users: SetVeloraResourceFolder, which stores an empty string as empty and otherwise adds the slash, and TDMVelora::SetConnection, which builds FDatabasePath from QFileInfo::absolutePath(). IncludeTrailingPathDelimiter is probably already declared in a header this file includes, though I still need to check that and add an include if needed. Using it at both call sites and dropping the local helper removes the duplication without adding another variant.

The main risk is behaviour drift. The local helper only checks for a forward slash. I need to confirm that the shared routine also uses '/', or treats a path already ending in a delimiter the same way, so that absolutePath() results and user-supplied folders come out unchanged. The empty-folder guard in SetVeloraResourceFolder stays, so an empty input still clears g_resourceFolder. A test should pin four cases for both paths: an empty input, a folder without a trailing slash, one that already has a slash (no doubling), and a database path resolved through SetConnection.